Fine-tuning lyric timing in the editor is slow. To move one line's tag slightly earlier or later, I have to retype the digits. To check the result, I have to seek the song by hand. I want Alt+Left/Right to move the caret line's tag by 0.1 s and Alt+Down/Up to move it by 0.01 s. Several nudges in a row on the same line should undo as one step. F6 should replay the caret line from one second before its tag. All of these should appear in the editor's context menu with their keys, so people can discover them.

Today the editor turns keys into editor command codes through the kShortcutKeys table. ShortcutCode gives up at once (returns -1) when Alt is held, so an Alt+arrow never reaches the window and just moves the caret. F6 has no entry either: F5 maps to 5 and F7 to 6. CMainWnd::OnEditorCommand indexes a fixed kCommands array for codes 0 to 10, so it has no room for anything new. There is simply no path from these keys to a timing action.

I'll add a withAlt field to the shortcut table and require the key's Alt state to match it exactly. The old entries keep rejecting Alt, and the four arrows are accepted only with Alt. F6 joins as a plain function key. I'd rather not stretch kCommands. The new codes go through ToolCommandOfEditorCode to menu ids, and CMainWnd::OnCommand hands unknown ids to OnTimingCommand, which will live in its own main_window_timing.cpp. That keeps one path for key, menu and direct calls. The context menu gets the entries from FillTimingMenu after the normal items. The labels carry the key after a tab, for example "提前0.1秒\tAlt+←" and "重听本行\tF6".

Undo grouping is the subtle part. I want to confirm how the history merges consecutive edits. EditBetween currently yields the minimal character span, so nudging [00:01.00] to [00:00.99] would record a span of a few digits that shifts from press to press. I'm changing it to cover the whole lines between the common ends. Repeated nudges on one line then describe the same line span each time, which probably lets them merge. A nudge on another line stays separate. Its own tests need updating to the line-based expectations, including the case where only a trailing separator differs.

Edge cases for F6. The caret line may have no tag; then the nearest tagged line above counts. The replay position is the tag minus one second, so a tag at 3.00 starts at 2.00. The player must already be playing or paused on a loaded song. Focus should stay in the editor afterwards. Nudges should also work while the preview is shown, and they end the preview, like the other editing keys. I'll extend the preview key test for both.

For the timing-tools test I'll add a helper that opens a window in host mode 0 with tone.mp3 and a written .lrc, then waits until the transport reports play. A Press helper sends a key and pumps events.

The tests should pin down several things. Left, Down, Up, Right, Right on line two go 19.90, 19.89, 19.90, 20.00, 20.10, and line one is untouched. A later nudge on line one undoes on its own. One more undo restores the loaded text with the modified flag cleared and nothing left to undo. F6 from a seek at 7.5 lands at or after 1.95 and before 7.0, and the editor keeps focus. The menu shows the three sample labels, keyed by the action's data id. Calling OnCommand with the later-0.1 id, as the menu would, moves the tag to 10.10.